The JSON escape rules are written out again and again in this code. The raw JSON reader, the lexer, the string-byte iterator, the UTF-8 lossy conversion and the string writer each carry their own copies. These cover the short-escape switch, the surrogate checks and pair arithmetic, four-digit hex decoding and the U+FFFD byte string. The reader also keeps its own word-at-a-time scanners for plain string bytes and digits. These copies can drift apart, and a fix made in one place is missed in the others. I want one shared definition of these rules that every reader and writer uses. Accepted input, output and canonical-form judgments must stay exactly as they are.

Right now the raw JSON reader carries its own versions of most of these pieces. It has `kReplacement` for U+FFFD and `special8` with an 8-byte loop plus a byte loop to find the end of a plain string run. It has a `digits()` member that skips integer digits eight at a time. Its `hex4` calls `hex_value` per digit, and it has a full switch over the short escapes with hand-written surrogate ranges and pair arithmetic. `append_raw_string` has yet another switch, and it decodes `\u00XX` with `std::from_chars` over the last two hex digits. The lexer and the string-byte iterator repeat the same switch and surrogate math, and four more places spell out "\xEF\xBF\xBD" inline. The rules are simple, but they exist in enough copies that keeping them consistent is the real cost.

My plan is to put the escape rules into a shared JSON escape header and have every site call it. That header covers the short-escape value, the high/low surrogate tests, the surrogate-pair value and a four-hex-digit value. The replacement character becomes a `std::string_view` constant next to the UTF-8 declarations. The reader's plain-byte and digit scanning goes through the shared scanning helpers, which the lexer already includes. I could instead keep the reader's fast loops and only share the escape tables. But the SWAR tricks are exactly the kind of code that should exist once, and moving them lets `<bit>` and `<charconv>` drop out of this file. Once scanning is shared, the fraction and exponent digits can use the same skipper as the integer part instead of a byte-at-a-time loop.

Inside the reader, the escape branch becomes a split on whether the escape is `u`. Other escapes go through the short-escape lookup, and a negative result means the input is rejected. The `\u` path keeps its structure. A high surrogate must be followed by `\u` and a valid low surrogate, and a lone low surrogate fails. The canonical checks stay where they are: a pair clears `canonical_`, and so does a `\u` for anything at or above 0x20, a control with a short form, or upper-case hex. The later `e == '/'` check still marks the slash escape non-canonical, so the shared lookup must map '/' to itself, as well as '"' and '\\'.

There are edge cases to check. The new `hex4` moves `p_` only after all four digits are valid, whereas the old one advanced per digit and stopped just past the bad one. Both return false at that point, so the difference should only matter if some error path reports a position from `p_`. That probably is not the case, but it needs a look. In `append_raw_string`, the old code read two digits at offset three, while the shared function reads all four after the `u`. For the canonical `\u00XX` form the value is the same. The guard `i + 4 < s.size()` stays unchanged. The stored text is canonical, so the short-escape lookup never returns its failure value there; if it did, the cast to char would emit garbage.

Elsewhere, the string-byte iterator can encode a code point through the shared `append_utf8` by giving itself a `push_back` that fills `bytes_`. It then resets `size_` before the call instead of building the lead table by hand. The lexer's `decode_escape`, its surrogate checks and the writer's replacement output switch to the shared names. `utf8_lossy` appends the constant.

Tests should pin down the following:
- every short escape, including `\/`, decodes identically in the reader, the lexer and `append_raw_string`;
- surrogate pairs produce the right four-byte UTF-8, and a lone low or unpaired high surrogate is rejected;
- upper-case hex and `\u0041` are judged non-canonical, while lower-case `\u001f` is canonical;
- long fractions and exponents that cross 8-byte boundaries parse correctly;
- invalid UTF-8 still comes out as one U+FFFD per maximal invalid run.